Saving the user file should give it owner-only access from the moment it exists. It should also never write account data through whatever happens to sit at the temporary path, and never leave a half-written file in place of the old one. Today the save does its own file handling, and that handling has gaps. Other parts of the program now need the same kind of careful replacement, so the behaviour should be the same everywhere.

WriteUserFile currently builds a sibling path named after the target with ".new" appended. It removes anything at that path, then creates the file empty with std::ofstream. Only after that does it set the permissions to owner read and write. It then reopens the file by name to write the encoded table, flushes, and renames it over the target. Each failure after the file is created removes the temporary file and returns false. The file exists with default permissions until that permission call. Both opens go by name, so if a link appears at the temporary path, the writes can follow it. Nothing syncs the data before the rename, and every failure collapses into a bare false with no reason. The simulator's erase handling is moving to one shared writer in core/files/safe_file.h. So the sensible fix is to call WriteFileAtomically with FileAccess::OwnerOnly rather than patch this hand-rolled sequence. I keep the bool return through .ok() so callers stay as they are.

I still need to check how the shared writer names its temporary file. Any code that expects the ".new" name, or cleans it up, should probably be reviewed. Tests should pin down four things. The written file has owner-only permissions and bytes equal to EncodeUserTable. A failed write leaves the previous user file intact and no temporary file behind. A link placed at the temporary path is not written through. Any earlier user file is replaced cleanly.